The command state machine keeps track of what is running in a bare integer, StatoComando, and the code is full of unexplained numbers. 0 means idle, 1 means a middle-button pan, 2 means a selection window waiting for its second corner, and commands use 31, 32, 33, 34, 41 and so on. The view mode is compared against 101 for the SLE stress display. A reader has to know these conventions by heart, and adding a command risks a clash or a typo that the compiler never catches. The states and that view mode should have names, and the compiler should check them, while the editor behaves exactly as before.

Today MacchinaComandi holds StatoComando as an int. It is the hub everything dispatches on. MouseDown switches on it, using 0 for a free click that selects, 1 to ignore clicks during a pan, 2 to close the selection window, and anything else to route the click to ComandoDiStato. MouseMove, MouseUp, TastoFinestra, TastoPunto, VistaCambiata, FineComando, ChiudiComando, AbbandonaSelezioneFinestra and Esegui all compare it against, or set it to, literal 0, 1 or 2. Registra fills perStato_ from each command's Stati(), which returns a vector of ints. ModoVista is compared with 101 in three places to keep the model frozen while SLE stresses are shown. Nothing ties these numbers together except the comments, and the header comments even spell out "state 2" and "state 0".

My plan is to give the states a scoped enumeration, StatoMacchina, in a header of its own, StatiComando.h, that the command header includes. Its named members are Libero, Trascinamento and AngoloSelezione, plus one member for each command's state, such as CentroRotazione, AsseSpecchio, OrigineFineCopia and BaseScala. I choose a scoped enum over a set of named int constants. The constants would still let any int slip into StatoComando, perStato_ or AvviaStato, and catching that kind of slip is the whole point. With enum class, every comparison against a literal becomes a compile error, so the compiler lists every site I have to touch. For 101 I use ModoVisuale::TensioniSLE. That assumes ModoVista gets the matching typed treatment, and I still need to confirm its declaration changes accordingly.

In this file the signatures of ComandoDiStato and AvviaStato take StatoMacchina. The loop in Registra iterates StatoMacchina. Every literal comparison and assignment becomes the named member. The switch in MouseDown keeps its default branch, because the command states all fall through to the lookup in ComandoDiStato. A scoped enum inside a switch with a default still compiles without exhaustiveness warnings. perStato_ is keyed by the state. If it is a std::map, ordering works for an enum class as is. If it turns out to be an unordered_map, std::hash of an enum is provided in C++14 and later, but I need to check which container the header declares. The comment about the right button and the one about Ctrl+Z in SLE mode should stop naming numbers and describe the state instead.

Outside this file, every Comando subclass has to return std::vector<StatoMacchina> from Stati() and pass the enum to AvviaStato. The transformation commands are the obvious ones. The main window's lambdas compare macchina_.StatoComando with 0 and must switch to Libero. The header declaration of StatoComando changes type and default, and its comments lose the numeric references.

There are a few edge cases. An enum member for each command state has to keep its old value, or at least stay distinct from the others. If two commands ended up sharing a state, Registra would silently overwrite perStato_, just as it would today with duplicate ints. The numeric values themselves should not matter, unless something persists or logs them, and that still needs a look. Behaviour must stay the same: the right button with no command, or during a pan, still does nothing here, and Esc during a pan is still ignored.

The change should be verified mostly by compiling, but a test should still pin down a few things. A fresh machine starts in Libero. A middle-button down and up goes Libero, then Trascinamento, then back to Libero. A free click that begins a window enters AngoloSelezione, and AbbandonaSelezioneFinestra returns it to Libero and reports true. Esegui refuses while a command state is active. ComandoDiStato returns the registered command for CentroRotazione and nullptr for Libero. Ctrl+Z and Canc do nothing while ModoVista is TensioniSLE.